Replacing or deleting a dictionary entry in the page-labels code is error-prone. Every call that overwrites "Nums" or "PageLabels" or removes "Kids", "Limits" or "PageLabels" has to go through a local helper that hands the old direct value back to the pool. Indirect values must be left alone. Each file keeps its own copy of that helper, and the array replace in AddPageLabels does not use it. Overwriting or deleting an entry should free what it displaces, and only that, wherever the code runs.

Today this file keeps its own RemoveEntry. It looks up the old value, removes the key, and calls Release on the old value unless it is indirect. Overwrites go through the static TPDFDocument::ReplaceValue, which follows the same rule and also skips the release when the old value is the new one. FlatNums uses both when it folds a "Kids" tree into one "Nums" array, and ReplaceValue alone when it makes an empty "Nums". AddPageLabels uses ReplaceValue to attach a fresh "PageLabels" reference to the catalog. ClearPageLabels uses RemoveEntry. When a range with the same start already exists, nums->Replace(i + 1, range) swaps the array item, and I would have to check whether Replace frees the old range at all.

The root problem is that the dictionary does not own what it holds. The cleanup rule is copied by hand into at least three files, and each caller has to remember to use the wrapper rather than the plain call. I want the container to own the rule: SetValueByName and RemoveKey free a displaced direct value and leave indirect ones to their table entry, and SetItem does the same for arrays. A callee that needs the old value back uses a detaching call, as the page-size code does with DetachValue. I could move RemoveEntry into a shared header instead, but that still leaves the bare RemoveKey and SetValueByName as quiet ways to leak. With ownership in the container, the helpers here and ReplaceValue simply go away.

Edge cases follow from that ownership. Setting a key to the value it already holds must not free it. An indirect old value, such as a "PageLabels" reference target or a kid node held through the object table, must survive. In FlatNums, removing "Kids" now frees the kid nodes' direct contents, so the values gathered into the new "Nums" must be independent copies and not borrowed from the kids. That still needs a look at how the loop obtains value.

Tests should cover four cases. Adding a label at a start that already has one replaces the range and reads back correctly. Clearing labels drops the catalog entry. Flattening a tree spread over Kids keeps every label readable afterwards. Repeated add and clear cycles run under a leak or sanitizer build without leaking or freeing anything twice.